The virtual camera check raises false alarms when things are working. When Lumora's own feeder, lumora-vcam, writes the loopback device, the check reports it as "another program already writes" the device and suggests killing it. A video call or capture app that opens the camera for reading and writing gets the same treatment. If the device is stuck at an old size because a reader holds it, the check tells the user to mend it by hand, even though the feeder picks up the new size once the reader lets go. The check should report only real rival producers and explain the letterboxing correctly.

Today `writersOf` walks the process directory, reads each fd's flags from fdinfo, and counts any descriptor on the device whose access mode is O_WRONLY or O_RDWR as a writer. It returns name and pid pairs. `checkDevice` then turns every one of them into a finding with a "kill <pid>" mend. Our own feeder opens the device O_WRONLY, as the loopback code does, so in the normal working case the check tells the user to kill the thing that makes the camera work. On top of that, capture programs often open a camera O_RDWR. Those look like writers too, so a browser or ffmpeg reading the stream also gets flagged.

The first fix is to recognise the feeder by its process name. I'll keep the name "lumora-vcam" in one constant so the skip rule and the detection agree. I'll also make the writer record carry whether the open was write-only, so the caller can tell a pure producer from a read-write opener. A struct with name, pid and a writeOnly flag reads better than growing the pair into a tuple. It also lets `checkDevice` compute `fedByUs` once with `std::any_of`, which needs `<algorithm>`.

The filtering rule: always skip the feeder itself. When the feeder is present, also skip anyone who opened read-write, since that is almost certainly a consumer. A second write-only opener next to the feeder is still a genuine rival producer, like obs in the existing test, and must still be named with its kill mend. When the feeder is absent I keep the old behaviour and report all writers, O_RDWR included. Without our feeder there, a read-write opener could really be the one producing. I considered dropping O_RDWR altogether, but that would hide real producers in exactly the situation the check exists for.

The size finding needs the same awareness. `checkDeviceSize` currently says the device keeps its old size and the picture is "scaled", and offers a mend. With the feeder writing, the truth is different. A reader holds the device at the old size and our frames are letterboxed into it. The loopback side retries on a timer (it now tracks a last-try time in milliseconds) and takes the new size by itself once the reader closes. So I'll pass `fedByUs` in. When it is set, the function emits a different, non-blocking finding whose advice says the device follows on its own, lumora-vcam trying every few seconds, and then returns before the old finding. I'll also correct the old comment from "scaled" to "letterboxed". The early return when size or mode is missing, or already matches, stays first, so nothing new fires when sizes agree.

One edge is the comm name. It is read through `firstLine`, which I assume trims the newline, so the comparison against the constant should hold. Another is pid matching: the check already skips our own pid, and the feeder is a separate process, so it does pass through `writersOf` and must be filtered by name.

Tests should pin down four things. A lumora-vcam process with an O_WRONLY fd on the device produces no finding mentioning its pid. An O_RDWR ffmpeg beside it is not reported. A write-only obs is still reported with "kill 4242". In the size test, a feeder process turns the "stays" finding into the letterboxed message with the "takes the new size by itself" advice, and nothing in it blocks.